Two errors from the show checker are hard to act on. When a link or cross link names an id that no operator has, the message only says so, even when the author just mistyped an existing id in the same graph. When links form a cycle, the error points at whichever operator comes first in the file and lists every operator of the loop in full. It never says which link closed the loop, so long cycles produce an unreadable line. The cycle error should sit at the offending link and stay short, and the unknown-id error should suggest the nearest existing id.

Today `find` fails with "... names X, but no operator has that id" and nothing more. `reportCycle` rotates the cycle's operators so the lowest-numbered one is first. It joins every `describeOperator` result with " -> " and reports at that operator's line. The shape graph in `Shape` keeps only adjacency (`next`) and an `owner` per node, so by the time `analyseShape` returns a cycle, nothing remains to say which edge came from a link. An edge from a parameter link, a value link or a cross link looks the same as an input edge. That is the root cause. I can't name the link without keeping that information while the graph is built.

So I give `Shape` a map from the (from, to) node pair to a small record holding the line, the "where" and the "what" of the link that made the edge. `feed` already sees the `Value` of a link, and `v.line` and `v.linkId` are available there. I add a `what` argument so it can say "parameter "name" link to "id"", or "value"/"text" for the own record. Edges through adapters get one entry per output/target pair, the same as the `next` entries. Cross links are harder. `crossEdges_` holds only the two operator pointers. I keep the `Link` itself and its index in the source's links array in two parallel vectors, `crossLinks_` and `crossIndex_`, which are filled at the same place `crossEdges_` is. That lets me describe the edge as `links[i]` or `loadingScreen.links[i]` depending on the graph. The alternative is to widen the pair in `crossEdges_` to a struct, but that touches every reader of it. Parallel vectors filled at one site are simpler, as long as the loop building the shape walks them with a shared index. That means I have to replace the structured-binding range-for with an index loop, and the adapter skip when `reads` is false must still apply before anything is recorded.

For the closing link I walk the cycle's consecutive pairs, wrapping the last back to the first. Among the pairs that have a link record I pick the one with the greatest line. The link written last is the one an author most likely just added, so it's the natural place to point. With `>=`, a tie goes to the later pair in cycle order, which is fine. If no edge in the cycle came from a link, I fall back to the old placement at the first operator, with the "cyclic graph:" prefix. The operator list now uses the class name plus the quoted id when there is one. It stops after four operators with "... (N operators)", so the message stays one short line. Since the map keys on the node pair, a second link producing the same pair overwrites the first. The cycle is still reported, just attributed to one of them.

For unknown ids I collect the names in `ids_` whose entry is in the same graph and pass them to `didYouMean`. An id living in the other graph is already caught by the next branch in `find`, so suggesting it here would be misleading. The suggestion helper sits in its own header, because the value reader wants it too, for named int choices.

Tests should pin down several things. A parameter-link cycle reports at the link's line, with "parameter "p" link to "x" closes a cycle". A cross-link cycle names `links[i]`, and the loading-screen graph names `loadingScreen.links[i]`. A cycle of five or more operators shows four and the count. A cycle with several links picks the latest-written one. A mistyped id suggests the close id from the same graph and does not suggest one from the other graph.

I should still check that `Link` really carries `line`, `sourceId` and `targetId` as I use them, and that the `Entry` in `ids_` exposes `graph`.